The SPSC ring buffer header doesn't match the project's formatting conventions, while other sources are being brought into line with a shared formatter configuration. Short guards, single-statement loops and the empty constructor body are spread over extra lines. The header should come out of the formatter unchanged, with no change in behaviour, so that future formatting checks stay quiet and diffs stay reviewable.

The ring header is drifting from the layout the formatter produces. Right now the explicit constructor ends with an empty body split across two lines. The early-return guards in push and pop sit on their own lines under the if. So do the copy loop in the bulk push and the length_error throw inside roundUp. The formatter style the rest of the tree is moving to keeps short single-statement ifs and loops on one line and collapses an empty body to {}. Other files are being reformatted to the same rules at the same time, such as brace placement on the hash specialisations and one-space trailing comments, so this file should follow suit rather than be hand-tuned differently.

I'm deliberately touching only whitespace and line breaks. The condition in roundUp, which throws once size exceeds 1 << 61 while still below n, stays exactly as it is. So do the slot indexing, the writeTo/readTo ordering and the noexcept specifiers. Because nothing semantic moves, no new test is needed. The existing ring tests should pass untouched, and the useful check is that running the formatter on the file leaves it unchanged. I probably also want to confirm the formatter config's line limit fits the longest joined line, the throw guard, so it isn't wrapped back.